When the renderer plays a music file for its own length, whatever comes after the song, the song starting again or an archive's next song, can still get into the rendered WAV. Rendering a song should give exactly that song, once through and its loop once more, followed only by its last sound ringing out and then silence.

Today the opcode dispatch in answerInstance passes only the path to instance.openFile for ENGINE_OP_OPEN_FILE and ignores i1. So the engine has no way to hear that a caller wants the music to stop at the song's end. The chip controller's auto-advance then moves on to the next song or repeats the song. The renderer sizes its render to the song's own length plus a short tail, so anything that follows the song can bleed into those last frames. A fixed cut in the renderer cannot silence that without also cutting the ringing tail. Stopping the music at the exact sample, the way a Stop does, keeps both.

I'll pass i1 == kOpenFileStopAtSongEnd through to openFile as a boolean. Any other i1 keeps the old behaviour, so the plug-ins and the standalone program, which send 0, do not change. I'll also document the contract in the header comment. A test should open a file with i1 set to that value and check that the output is silent after the song and its loop. With i1 0 it should check that playback continues.